Splices with white space between the backslash and the newline are not recognised. GCC and Clang accept "backslash, spaces or tabs, newline" as a line continuation and warn "backslash and newline separated by space". Our reader takes only backslash-newline and backslash-CR-LF. So a header with trailing blanks after a continuation backslash breaks the logical line in the wrong place, and macro definitions and directives get cut short. Such splices should count everywhere the compiler counts them, including in comments and literals. Outside comments they should raise the same warning the compiler gives.

This file has a local `splice_at` that recognises two shapes only: a backslash followed by '\n' (length 2), or by "\r\n" (length 3). `skip_splices`, `skip_block_comment` and `scan_logical_line` all use it. `may_be_splice` decides whether a trailing backslash might still turn into a splice once more text arrives. It accepts just a final backslash or a backslash plus a final CR. A backslash followed by spaces and then a newline is treated as an ordinary byte, and the line ends at the newline. The compiler joins those lines, so this is the cause of the mismatch.

Other readers need the same rule (the token scanner's `at`, `block_comment_end`, the literal stepping), so I am moving splice recognition into the shared header as an inline `splice_length`. Its fast path stays the same two checks. When the byte after the backslash is at or below ' ', it calls out to a cold `spaced_splice_length`. That function skips blanks (space, tab, form feed, vertical tab), then an optional CR, and requires a '\n'. `ends_spaced_splice` answers the reverse question for a given newline. Both are defined here, out of line, and kept out of the hot loops. Replacing `splice_at` in each reader with its own blank check would duplicate the logic and slow every backslash; a cold call behind one byte comparison avoids both. `may_be_splice` has to widen too: a backslash followed only by blanks, with at most a final CR, may still become a splice.

For the warning, the scans call `note_long_splice` whenever a splice is longer than 2. It sets a thread-local flag, but only when the byte after the backslash is not '\r', so backslash-CR-LF does not count. A separate line-bytes check then rescans and reports, skipping comments as GCC does. In `skip_block_comment` I also call `note_long_splice`. That feels wrong for comments, but the later check steps over comments, so the effect is probably only a wasted rescan. I should confirm that.

Edge cases: a backslash then blanks then a lone CR not followed by '\n' is not a splice; blanks before a CR LF are a splice; text that ends mid-blank must keep reading as a possible splice. Tests should pin down the following. Spaced splices join lines in code, in block comments and inside string literals. Line counts advance once per splice. A single warning is reported on the right line outside comments, and none inside comments. A plain backslash-CR-LF gives no warning.